Spectators at the monitor have no quick way to open the live results page. The results monitor should show a scannable QR code in its top-right corner, with the address beside it, whenever live results run and the organiser switches the code on. The code has to stay small enough for that corner on every address the server can offer.

The monitor's corner code has to fit beside the title and the upper captions without covering any digit. The monitor test already checks this with a 33-pixel code: 25 modules plus a quiet zone of 4 on each side, at whole pixels a module. That size only holds if every real address encodes as the smallest version-2 symbol, which is 25 modules. So I want a test over the range of addresses the server can actually hand out, from loopback up to the longest dotted quad with a five-digit port. Each one, rendered by LiveQrCode at one pixel per module, must come out 25 + 2·4 wide. Checking just one address would miss a longer string spilling into the next version.

The test streams each address as the failure message, so a regression names the offending string. Beyond this, the desk only draws the code when the address is non-empty and the new LiveQrSpectator setting is on. That setting is saved after LiveAddress and loaded only when the address precedes it. The monitor hides a code that is too large rather than letting it overlap the digits.